The uninstall card in the app windows, like the other window cards and onboarding pages, takes its fonts from the quick-create panel's style header. General window UI should not depend on one feature's private styling. The cards need to draw their styling from a shared, app-wide source and look exactly as they do now.

UninstallView includes "gui/quickcreate/QuickCreatePanelStyle.h" only to call panelstyle::headlineFont() for the title and panelstyle::calloutFont(QFont::Normal) for the detail text. The red trash symbol and the button do not touch panelstyle. The same borrowing happens in ExtensionStatusView, CreationGuideView and the onboarding pages, which also use accent, separator and withAlpha. That ties every window card to the quick-create panel, so changes to that panel's styling could leak into unrelated windows.

I'm switching these callers to the app-wide style header, "gui/style/AppStyle.h", under the appstyle namespace, and keeping the same helper names and arguments so each call site changes by one word. I'm not moving or forking the helpers into WindowStyle. For this file the work is just the include and the two font calls. The new header should return the same fonts as the old helpers, and I still need to check that panelstyle's remaining users either forward to appstyle or are moved over too. A test should confirm that the uninstall card's title and detail fonts are unchanged and that the uninstallButton still triggers requestUninstall.